Walking every column of a long chart (range queries, drawing) is slower than it should be. Each block of points is a separate small heap allocation, so a walk over a large store touches pages scattered across memory, and the address-translation cost outweighs the reads themselves. Long charts should keep their points in memory laid out so the kernel can back it with huge pages. Short charts should not pay for that. Steady scroll-out should still allocate nothing, clear() should really give memory back, and the reported memory use should match what the store actually holds.

Today every Block is its own `std::make_unique_for_overwrite<Block>()`, and m_blocks is a deque of unique_ptrs. The only reuse is a single m_spare, which dropFront fills as blocks scroll out and takeBlock hands back first. clear() also parks the front block in m_spare. memoryBytes counts the live blocks plus the spare. For a large capacity this gives thousands of independent allocations. A column walk reads only a few pages per column, but each read can need its own page-table walk, and with small pages that costs more than the reads.

The cure is to allocate blocks in 2 MB chunks aligned to 2 MB and to madvise them with MADV_HUGEPAGE, guarded by `#ifdef` so builds without it still compile. I carve each chunk into sizeof(Block) slots with placement new. I considered a custom allocator inside the deque of unique_ptrs, but then ownership lives in the wrong place. It is simpler for the store to own raw chunks through a `unique_ptr<void, FreeMemory>` that calls std::free, to keep m_blocks as raw Block pointers, and to hold reusable blocks in a free vector. The free vector also replaces the single spare, since a steady scroll-out pops one block and pushes one back. I push the slots in reverse so that the lowest address comes out first and consecutive blocks stay in address order. Block is presumably trivially destructible, since its arrays get overwritten anyway, so freeing the chunk without running destructors should be fine. I still need to check that in the header.

A short chart should not reserve 2 MB. I only go large when m_capacity is at least half a chunk's worth of points, that is `perChunk / 2 * BlockSize`. Otherwise I take one block at a time, 64-byte aligned, rounding the size up to a multiple of 64 because aligned_alloc wants that. A null return throws bad_alloc, matching what make_unique did.

clear() should now really release memory: it drops the free list and the chunks and resets m_chunkBytes. But dropFront reaching zero size used to call clear(), and that would throw away all memory in the middle of scrolling, and would also bump m_version a second time. So I split off resetEmpty(), which returns the blocks to the free list and resets head, size and monotonic without touching the version. dropFront uses that. memoryBytes becomes m_chunkBytes plus sizeof(*this), which counts whole chunks and the rounded small allocations. The header needs `<vector>`, the new members and the new declarations. The destructor stays defaulted, because the chunks free themselves. Member order matters: m_chunks is declared after m_blocks, so it is destroyed first and leaves dangling pointers in m_blocks, but nothing reads them during destruction.

Tests should run the existing scroll-out and pyramid-range checks with capacities of 100000 and 100003 as well, large enough to take the chunked path and span several chunks. Those checks should show that order, contents and min/max queries still agree with a plain scan after much scroll-out. They should also assert that the size settles exactly at capacity.